The monster page already edits species stats, the Pokédex entry, evolutions and TM/HM compatibility. It has no way to see or change the moves a species learns by levelling up. To change those today you have to find the species' pointer in the learnset table and patch the bytes by hand, and a longer list also needs free space and a new pointer. The page should show the current species' level-up list. It should let the user change an entry's level and move, reorder entries, save the list back into the ROM, and give the list a different length in a new place. A list that could not be read must never be written back.

Today the monster page fills its species combo, the dex list and the type combos. It shows the species and dex entry and loads the TM/HM window when the species changes. Nothing touches level-up moves. The rules object probably already holds a learnset model: it reads the pointer table, reads and stores entries, swaps them, writes in place and relocates, and the new unit tests cover that model. What is missing is the window side, meaning controls on the page and handlers that drive that model.

First I'll group the learnset controls into one kLearnsetControls array, as kDexControls and kEvolutionControls already do. That way Fill can enable the whole group when a ROM is loaded and the pointer table came in through pointers_loaded(). The save button is the exception. It must follow read_ok() of the last list read, because a list that ran off the file or pointed outside it must never be written over the ROM. Fill therefore only forces the save button off when nothing is loaded, and ShowLearnset sets it after every read. Fill also needs the move names. I'll fill IDC_LEARNSET_MOVE from the shared moves table the same way the other name combos are filled.

I'll make ShowLearnset(page, read, selection) the single refresh path. With read set it re-reads the current species from the ROM path. Otherwise it redraws what the model holds. Either way it fills the list box, count and address, selects a line and shows that entry. Reading from the file each time a species is chosen keeps the model honest, but a revisit of the tab must not discard unsaved edits. So Fill reads again only when the model's species differs from rules().current(), which mirrors the TM/HM window's loaded_species() check. Changing species in the combo always reads.

For the entry editor, list selection fills the level box and the move combo. When there is no valid entry it blanks them with an empty level and move -1, so stale values never stay on screen. Store passes the raw level text and the combo index to the model, which clamps them. As I read the model's Store, an empty status means nothing was stored, so the handler returns early. Otherwise it redraws at the same index and shows the status. Up and down go through a Swap result. If nothing moved, the status is shown and nothing else happens. If an entry moved, the view redraws with the selection following the moved entry.

Resizing needs free space and a new pointer, so it gets its own dialog, CLearnsetDialog. It is built on the relocation dialog and takes the free-space finder, the model, the ROM path, the page name and a status callback. The relocation dialog needs small generalisations for this: count text, count box width, and refusal messages chosen by what is missing. The dialog returns true only when it wrote, and then the page redraws from line 0. The handler does nothing without pointers.

Tests mainly belong to the model: clamping, swaps at the ends, failed reads and reads at the end of the file, the in-place cap, and a relocation that writes the pointer last and keeps the game byte. On the page, a revisit must keep edits, and saving must stay disabled after a failed read.